Today, when a file named as FLAC (or another non-WAVE format) turns out to hold bytes that no supported reader recognises, opening it falls through to the WAVE reader. The user then gets a WAVE complaint, such as "The file is not a WAVE file: it begins with … instead of RIFF". That is confusing, because nobody claimed the file was WAVE. The error should instead say that the name promises a certain format but the file begins with something no readable format starts with, or that the file is empty. It should be in both English and Russian and name the file.

At present OpenSoundFile tries each reader type against the file's head bytes. When none claims them, it hands the stream to ReaderTypes[0], which is the WAVE reader. The WAVE reader then raises TNotRiff, TFileTooShort or similar. That is the right message for a .wav file or a name without a known extension, but it misleads for a .flac or .ogg file whose contents are damaged or something else entirely. The cause is simple: the fallback ignores what the name says.

I want a new error kind in the TError variant, carrying the path, the format label from the name, and up to four leading bytes. Its Begins is empty when the file is empty. I could try to special-case the WAVE reader's messages, but that reader has no business knowing the name's format. Raising at the fallback point, only when Input is TInput::File and FileTypeForName names something other than Wave, keeps WAVE's own diagnostics for WAVE-named and unnamed files. A stream input has no meaningful name, so it keeps today's behaviour. Taking Head.substr with std::min against 4 covers files shorter than four bytes and empty ones.

The struct goes into the errors namespace next to TNotRiff, and the variant list is rewrapped to include it. Elsewhere, both message tables need an operator() for it. Each gives a separate empty-file wording, because "begins with an empty string" would read badly. The kind also has to join the TNamedFile list so the path is prefixed, and the reasons list in ErrorReason too. That list is visited exhaustively, so forgetting it fails to compile. Any other exhaustive visitor over TError probably needs the same entry, which I should check.

Tests should cover these cases:
- A .flac-named file holding random bytes yields the new error with Type "FLAC" and the first four bytes.
- An empty .flac file yields empty Begins and the "file is empty" wording in both languages.
- A two-byte file keeps just two bytes.
- A .wav-named garbage file still yields TNotRiff.
- Garbage arriving as a stream still yields TNotRiff.